The serial port settings live in loose global variables (ComPort, ComSpeed, ComParity, ComDataBit, ComStopBit), and so do other program-wide values such as the ini path and communication type. Any file can read or write them without any trace of where the state is held, and tests have to poke each global one by one. The settings should be gathered into one program-wide settings object that the port dialog, the serial link, the settings loader and the tests all read and write. Behaviour stays the same: the same defaults, the same ini keys under "V50", and the same status bar caption.

Right now the port settings dialog fills its combo boxes from the globals ComPort, ComSpeed, ComParity, ComDataBit and ComStopBit. On save it writes each chosen value back into its global, stores it under the "V50" section with SaveSetting, updates status bar panel 2 with ComPortCaption(ComPort), and then tries OpenComPort with the five globals. The serial link's Open parses the same globals, and LoadSerialSettings fills them through a table of pointers with their defaults.

The problem is not one wrong result. It is how the state is held: free globals with nothing to tie them together. The project is moving these values, along with iniPath and communicationType, into a ProgramSettings struct reached through Settings(). I am converting the serial fields to comPort, comSpeed, comParity, comDataBit and comStopBit at every site. One option is to keep the old names as reference aliases to the struct fields, which would mean fewer edits. But that keeps two names for one thing and hides the move, so I am replacing the uses outright.

In fillLists and save I call Settings() each time rather than caching a reference at the top. The writes in save have to reach the shared object, so a mutable accessor is needed. For the OpenComPort call, which only reads, I bind a const ProgramSettings& to keep the line readable. SerialPortLink::Open does the same for its parsing and port setup. LoadSerialSettings can keep its pointer table, since &Settings().comPort gives a stable address as long as Settings() returns a reference to one long-lived object. I should check that it does not return by value, because then the pointers would dangle and the dialog writes would be lost.

The order in save has to stay the same: set the field, save it, and only then open the port. That way a port that fails to open still leaves the chosen values stored, as it does today. The guard that returns early before the section is written is unchanged. The fallback values in fillLists ("115200", "Even", "8", "1") and the loader defaults also stay as they are.

The tests in the same area need moving too. The dialog fixture should set Settings().iniPath, communicationType and the com fields instead of the globals. The serial settings test should check that blank values come back as their defaults both in Settings() and in the ini. The option-dialog test should confirm that switching to serial rereads Port "4" and falls back to speed "115200" in the struct. Together these pin down that the dialog, the loader and the link all share one object.